Some kits give instruments MIDI keys that do not follow General MIDI. Debian's ForzeeStereo, for example, puts an instrument named "Snare 2" on a tom's key. Today the mapper trusts the kit's key over the instrument's name, so a pattern's tom sample can end up playing that snare. The name should count as well as the key, and where a name clearly states the role, it should decide. Patterns should play the drums their sample names ask for.

Right now MapDrumsToKit takes one role per instrument from InstrumentRole, which by the header's description is the General MIDI key where the kit gives one and the name otherwise. It scores each candidate by RoleDistance to that role, then by name_words, then by kit order. name_words only counts when the name's note matches the chosen role, so a name that disagrees with the key is ignored. With "Snare 2" on key 47 and "Tom Mid" on 45, a mid-tom sample reaches "Snare 2" through its key at the same distance as "Tom Mid", and kit order picks it. I could try to make InstrumentRole smarter and choose between key and name, but one role per instrument still hides whichever source I don't choose.

Instead I'll work out both distances, one from the key and one from NoteFromName, and take the smaller. At that distance the order is: a name that says the role, with the fewest other words; then a key that says it; then kit order. A kNameSaysOther sentinel marks "no match" on either side. If both sides miss, the instrument is skipped. The reported distance still sets kRole or kNearRole. instrument_roles stays as it was.

The header comment needs rewording. The test replaces the keys-before-names case with a six-instrument kit and checks these outcomes:
- kick goes to "Boom" by its key alone.
- snare goes to "Snare", where key and name agree, not to "Thing A" on key 38.
- mid tom goes to "Tom Mid", not to the key of "Snare 2".
- ride goes to "Thing R" by its key.